The help component tests locate the built help collection by walking the default help search folders and assuming it sits in the last one. That depends on where the test program runs and on the build type. The tests should find the collection the build produced, reliably, in every build type.

Today builtHelpFolder clears the custom help search folders, then walks TCustomHelp::searchFolders() and returns the first folder that holds VLM32M_US.qhc. The comment assumes the test program's own folder has no collection and the build's folder comes last. That assumption is fragile. The search list is the product's lookup order, not a statement of where the build wrote its output. The layout can also differ between build types, so the test may find nothing or pick up a stale copy. A side effect is that the function resets global search-folder state just to answer a question.

I want the build to name the folder itself, as a compile definition VLM_BUILT_HELP_DIR, and have the test check only that folder for VLM32M_US.qhc. When the project is configured without the help compiler, the definition is absent and the function returns an empty string, as it does now when nothing is found. The build script still has to define that macro in every build type, and that needs a look. Tests that call builtHelpFolder should keep treating an empty result as having no built help.